The send tool cannot set DTR or RTS, send a break, read the input lines, or count output still queued in the driver. Users want these on real serial ports. On a port without modem lines, such as a pseudo-terminal, they want a clear refusal rather than a silent no-op.

On Unix the platform layer can already say whether a write fits (canWriteNow, by poll) and whether line settings are refused. It cannot say whether the port has modem lines at all, and it cannot report what the kernel driver still holds for output. A pseudo-terminal accepts a break without complaint and has no DTR or RTS. So driving those lines on a pty would look like it works when it does nothing. My refusal check is a TIOCMGET ioctl. If it succeeds, the port has lines. If it fails, on Linux I fstat the handle and look at the device major: 136 to 143 for Unix98 pty slaves and 3 for the old BSD ones. Those get the named pseudo-terminal wording. Anything else gets the strerror text. I save errno before calling fstat so that fstat cannot clobber it.

For pending output I use TIOCOUTQ, and treat a failed ioctl as 0. This matters because a break started while bytes sit in the UART would eat them, so OutBufferCount must add them to bytesToWrite. The Windows counterpart reads GetCommModemStatus and always returns 0 pending. MSComm and the send tool's startup also change to refuse before setting DTR or RTS. A test should check that a pty is refused with the pty wording, and that the send tool exits without a port when modem-line options are given for one.